Bill entry still reads its settings and pick-list results out of the global shared-variable store. It reads the owner name and warning days from MVEOWNER and MVEDAYS, and the firm and subject choices come back through RETCODE1–3 and SRETCODE1. Because of this, entry can't be driven or tested without setting up process-wide state, and two callers can't keep separate memories of their last picks. Entry should take the settings and the pick memory from its caller. The behaviour has to stay the same: the same owner on new bills, the same warning text and tones, and the same "keep the last pick" rule when a list is left without a choice.

Right now billEntry gets its configuration from vars(). newBill pads vars().text("MVEOWNER") into the name field. The due warning is computed with int(vars().whole("MVEDAYS")). FIRMSCAN and GETSUBJECT are given only a table and a start value, and they pass their results back through shared variables that live for the whole run. The entry screen only works after someone has loaded BILLSET.DTA into that global store. The tests show the cost: they clear vars(), set MVE values, save them, and clear again. A simulated station in the harness can't hold its own settings or its own last picks either.

My plan is to pass the state in explicitly. billEntry will take a const Settings& and a PickMemory&. The owner name goes down through appendBill into newBill, and the days come from settings.days(). The pick memory goes through takeFirm and takeSubjectAndNotes into the pick lists, which now fill it and return from it. I'm not adding an accessor over vars(), because that would leave the hidden dependency in place. I'm also not making the pick lists return just an optional, because that would push the "keep the last pick" rule out to every caller. Once nothing in this file uses shared_vars.h or datecalc.h, those includes can go.

dueWarning and its DueWarning struct belong with dueState. Both decide a bill's due status, and only dueWarning uses C_EDAYS here. So I'm moving dueWarning next to dueState and including store/due.h in its place. The warning strings become shared constants, so the two functions can't drift apart. The logic itself doesn't change. If the due date is not blank and is on or after today, the result is the pending-now warning with a 500 Hz tone for 1 tick when within warnDays, or the plain pending text with no tone otherwise. Everything else, a blank date included, gets the late warning at 40 Hz for 3 ticks. The entry header will now include picklists.h and saved_vars.h so it can name PickMemory and Settings.

Several edge cases have to carry over exactly. When the firm list is left without a choice, only the firm name is replaced, with the start value padded to 30. The account and balance stay those of the last firm picked, which used to be RETCODE2/3 and is now memory.firm. When the subject list is left and nothing was picked before, the subject becomes 30 blanks. That was the nil check on SRETCODE1 and is now an empty optional. The memory lives with the caller, which in the harness is the station for its whole run, so "last pick in the run" still holds per station.

Every caller of billEntry, FIRMSCAN and GETSUBJECT has to change. The harness already loads settings_ and keeps a picks_ member for both the add and edit paths. The other screens that call entry probably need the same treatment, and anything else that still reads RETCODE or MVE variables needs a look. The test fixture now writes settings through saveSettings instead of saveVars.

Tests should pin down the following. A bill added from a Settings with a given owner carries that owner, padded to the field width. dueWarning returns each of the three texts and tones at the warnDays boundary, for a past date, and for a blank date. Leaving the firm list after an earlier pick keeps that pick's account and balance and takes the typed name. Leaving the subject list with an empty memory gives 30 blanks.